When the user names a catalogue file on the command line (with --engines or in engines check) and that file is missing or cannot be read, the program today quietly falls back to the built-in catalogue. A file the user named should have to exist and be readable, and it should fail like a broken file does. The engines.json beside the database should stay optional.

AppContext::open today calls EngineCatalogue::load with only the path. Until now load could not tell a file the user named apart from the engines.json that sits beside the database, so a missing file was never an error. The loader is gaining a kind for this, CatalogueFile with Beside and Named. AppContext::open has to take that kind and pass it on. I add it as a last parameter that defaults to Beside. That keeps the window's callers, which omit access or pass Access::Read, compiling and behaving as they do now. The header's forward declaration of EngineCatalogue then becomes an include, because a default argument needs the full enum.

QueryRun::open passes options.catalogueKind() together with an explicit Access::Write. With CatalogueFault::Fail, a named file that is missing or cannot be read then comes back as an error. The Fail branch itself stays as it is. For UseBuiltIn callers, a named file that cannot be read is probably treated as a fault in the same way a broken file is, but that path still needs a look. Tests should pin down three cases. A query run with --engines pointing at a nonexistent path must fail with that path in the message. A missing engines.json beside the database must still open. Omitting the kind must behave as Beside.